When two instances of the program print from the same data folder, both runs open boards.dbf shared and can deal the same boards, so two sheets carry identical cards. Refilling the queue while a run is printing can also overwrite it under that run. The Print dialog's board count and maximum sheets can also be stale by the time Print is pressed, because another run may have dealt since the dialog opened. A run should hold the queue to itself. A second run or refill should be refused with a clear "queue in use" message and print nothing. The count should be checked again at Print.

Today BOARDQUEUE::OPEN builds its DBSERVER on boards.dbf with the second argument true, which appears to mean shared access. FillBoardQueue and the other readers pass true as well. Nothing stops a second instance on the same folder from opening the queue at the same moment. DEAL reads the current record, marks it deleted and skips. Two runs positioned at GOTOP can both read board 1 before either deletion lands, so they hand out the same boards. That is the bug to close. The simplest fix the code already offers is to open the queue exclusively for the whole run: pass false as the shared flag in OPEN. Because the first run then holds the file, the second open fails. Record locking per DEAL would be another route, but it adds more moving parts for a queue that only one run should ever drain at a time.

Failure to open now has two causes that users must tell apart. One is a missing or broken file, the other is a file another run holds. NETERR() seems to report the second case after a failed open. I'll use it in OPEN to put a dedicated busy text into *error instead of the STATUS text. FillBoardQueue copies the source table onto boards.dbf, so it has to refuse too while a run holds the queue. I'll clear NETERR(false) before the copy so a stale flag from an earlier operation can't misreport. If the copy fails and NETERR is set, I'll return the busy warning; otherwise I keep the existing "not written" message. The title and text go in two small functions, so the runner, the dialog and tests all compare against the same strings.

The dialog needs to count again at Print. I'll add CountBoardQueue, which opens boards.dbf shared and counts non-deleted records. It gives a missing-file warning, an unreadable warning, or the busy warning when NETERR says a run holds it. Deleted records have to be skipped explicitly, because RECCOUNT includes them; that is why FillBoardQueue's RECCOUNT is fine only right after a fresh copy. The dialog side then needs a RECOUNT before PUSHBUTTON1 proceeds. It updates controls 103 and 105, or shows the warning and keeps the dialog open.

The run also wants to know how many boards remain without rereading a file it holds exclusively. I'll add left_: counted in OPEN by walking GOTOP to ISEOF, then decremented in DEAL after the skip and reset in CLOSE. I'll clamp it with std::max at zero so a stray extra deal can't drive it negative, which needs the algorithm header. Counting at open is sound because nobody else can change the file while it is held.

Tests should pin these down. With one queue open, a second OPEN fails, is not ISOPEN, and reports exactly the busy text. CountBoardQueue returns !OK with the busy title meanwhile. LEFT drops from 6 to 4 after two deals. After the first closes, the second opens with LEFT 4, deals board 3, and the final count is 3. A nested RUNPRINT during a run prints and deals nothing and carries the busy error. An existing test that counted live boards mid-run has to read them through another path now that the file is held.